When the crash reporter copy posts for the same run as the main process, it knows nothing of the rate limits the service already set for that run. It can therefore post reports, sessions or attachments that the service asked to hold back, and the service may answer with tighter limits. One process should be able to pass its limits to the other. They should hold there only for the time that is left of them, a category whose limit has run out should not be passed on, and a limit passed over should never shorten one the receiver already holds.

Today RateLimits keeps, per category ("" meaning every category), a steady_clock time point until which posting is held back. update fills this from a 429 Retry-After or from a rate-limits header, and is_limited and filter read it. Those time points only mean something inside one process, so they cannot be handed to another process as they are. I plan to hand over what is left instead: a map from category to milliseconds remaining at a given now. holds drops any entry whose remaining time is not above zero, and it rounds up so the receiver never lets anything out before the sender would. adopt turns each duration back into a deadline on the receiver's own clock. It skips durations of zero or less and caps the rest at 24 hours so a bad value cannot block forever. It goes through hold, which an earlier test already checks does not let a later, shorter limit shorten an existing one.

HttpTransport now touches its RateLimits from callers other than the transport thread, so it needs a mutex around filter and update. It also needs a way to tell an observer when the holds change after an answer, and to tell a late observer at once what is already in force. The observer is called outside the lock.

The unit test should pin down several cases. A 429 with "60", read 10 s later, gives {"": 50s}. "30:error;session:project" gives error and session at 20 s. In "5:error, 40:attachment" only attachment is left, at 30 s. No limit gives an empty map. A receiver that adopts 1 s later is limited right up to the hold's end and free 2 s after it. Adopting a 5 s hold must leave an existing 60 s Retry-After in force.